The player-facing boxes for a saved game that cannot be continued are built from loose format strings with the file place and reason spliced in. Once-a-run boxes also lose distinct causes that share wording. The resume question cannot say what Continue really brings when the record is damaged, and a board's level is only reported when the record is ahead. These texts should be consistent, correctly deduplicated and accurate.

Today BackToMenu and TellOnce take a raw const char* for what failed, and ContinueMode hands TellPlayerHow one long printf sentence that splices in the mode word, the player's name, FilePlace::Said() and the LoadResult reason. Because the once-a-run record hashes only the final text, two failures that read alike but have different causes collapse into one box. ReadResumeInfo gives the question only held, level and running. It uses the board's own level only for kAhead, so a kFits gameplay record still reports the profile's stage. I will change both entry points to take a shared box-text type from a new texts header, rather than keep threading char pointers. ContinueMode will build its sentences from named pieces (gauntlet or adventure, then the kept note), and the cause is passed separately so TellPlayerCause can hash it with the text.

ResumeInfo gains screen, which is the record's first word or 0 when wordCount is 0, and readable, which is false for kDamaged. The question can then say what Continue brings. Every caller of BackToMenu and TellOnce has to move to the new type, and probably needs a look. Tests should pin down three things: a kFits board reports its own level, a damaged record reads as unreadable, and two causes with the same wording each get one box.